Every time the configuration panel is opened, it overwrites the saved configuration with the curve generator's preset. The analog output 1 range goes back to 0 – 4.095 V with unit "A", even when the settings file holds something else. Leaving the panel without touching anything then makes that preset the active configuration, so a user's setup never survives a restart.

The preset should appear only when there is nothing saved: on the first run, or when the settings file has no "konfig" section. Otherwise each run should show, keep and write back exactly what the previous run saved.

Today `InitialisiereKonfigPanel` loads the curve generator's preset into the fields, whatever `ReadIniKonfigpanel` put into the record. The existing test shows this. After reading a settings file with `outmax0 = 8`, the record still says 8, but only until `KonfigpanelVerlassen`. After that, `voutmax`, `outmax[0]` and `outskalamax[0]` are 4.095 and `outeinheit[0]` is "A". The other entries from the file, such as `outmax[1] = 5` or `ineinheit[2] = "bar"`, are kept. The Qt panel test shows the same: a file describing 0 – 5 V outputs still shows "0 - 4.095 V" in AUSGANGSBEREICH. The panel was never meant as "reset to preset". The preset should only fill the gap when there is nothing to restore.

So the rule I want is this. With no settings, or settings without a "konfig" section, the record and the fields both start from the curve generator's configuration. With saved settings, both start from what was read. Leaving untouched must leave the record equal to what was read, or to the preset on a first run. The scaling callbacks run once when the panel is left.

The alternative would be to keep forcing the preset in the panel and patch individual fields back from the ini. That keeps two sources of truth, and the partly mixed result the old test pins down is exactly the bug. Instead, the reader should fall back to the preset when the section is missing, and the panel should show whatever the record holds. The command-line side must use the same preset when "konfig" is absent. Its note probably changes from "Standardkonfiguration (0 bis 10 V)" to name the curve generator's configuration, and outputs then get "V" units instead of empty texts. Those direct-command tests need a look and an update alongside.

Edge cases. A file with other sections but no "konfig", like `[com]\nport = -1`, must behave like no file at all. A user configuration that differs from a default-constructed `Konfiguration` in only one field must still round-trip. For example, `voutmax` 10 and `outeinheit[0]` "V" with only `outeinheit[1]` changed to "mA" must not be mistaken for "nothing saved" and replaced by the preset. Repeated runs must also be stable: writing what was read and then reading it again should give identical ini text. Otherwise drift would creep in over several starts.

For the tests, I'll model one program run as a small struct: register fields and a scaling counter, optionally parse settings text, initialise, and on `Ende` leave and return the written ini text. The first run with no settings must match the preset in both `gKonfig()` and the fields. I compare with `KonfigurationenVergleichen`, presumably returning 1 for equal, and spot-check preset values such as 4.095 and "A". The counter must be 1 after leaving. Feeding the first run's output, and the konfig-less file, into a second run must again show the preset. A run where the user sets a configuration must carry it through two further runs, with the fields equal to the record and `Ende()` returning the same text each time.

The Qt test changes in the same spirit. Leaving unchanged keeps what was read, with AUSGANGSBEREICH showing "0 - 5 V". A separate first-start case checks the preset in the fields and in the record, both before and after pressing back. I also need `<optional>` for the run helper's argument.